The simulator control's call fault injection (faultIs) is no longer wanted, and the tests still depend on it. The table tests also still require tableEntryGetFirst to reject a data object from another table, which is probably no longer a promised contract. The suites should check only behaviour that is still supported.

Right now, RefusesEntryCallsItCannotServe adds an entry and then expects kInvalidArg from three calls: tableEntryGet with a key from another table, tableEntryGetFirst with the right key but otherData, and tableEntryMod with otherData. After that it loops over several flag values. On the PD side, ListsTheEntriesOfAScopeAndTheControlCountsAndFaultsCalls checks the call counters. It then checks that faultIs rejects an unknown call name, arms a single kNoSpace on p4_pd_olvane_switch_twiceNatAddrPort_get_entry_count, and expects the next get_entry_count to return kNoSpace and the one after to return 0 again.

Once fault injection is gone, its assertions have to go, and the test name should no longer mention faulting, so it becomes ListsTheEntriesOfAScopeAndTheControlCountsTheCalls. The counting checks stay as they are. I am dropping only the tableEntryGetFirst expectation and keeping the Get and Mod refusals, so the test still covers mismatched objects. I still need to confirm that nothing else in the project calls faultIs, and check how tableEntryGetFirst now handles foreign data, probably by reading its implementation.